Today a framed bulk write or read to the board needs the whole payload in one contiguous buffer. That is a problem for large transfers such as the transfer-rate measurement. Callers should be able to produce or consume the data piece by piece while keeping the same framing, log codes and single pipe transfer.

Right now BulkWrite and BulkRead each send the begin memory command and run one BulkOut or BulkIn over a span covering `length` bytes. They then check the pipe with CheckPipe ("4"/"5" for writes, "D3"/"D4" for reads) and send the end command. The only thing tied to a buffer is that single pipe call. So I pull the framing into FramedWrite and FramedRead templates that take a callable which runs the transfer on a Device. The existing buffer entry points become thin wrappers, and the header gains BulkWriteStream and BulkReadStream, which call Device::BulkOutStream and BulkInStream with a BulkSource or BulkSink. A template keeps this to one framing path, so I don't need a second copy of the command sequence or an intermediate buffer.

This header now needs link/device.h for the source and sink types. A source or sink that returns false produces a Cancelled result carrying the count moved so far. CheckPipe should then log "4" or "D3" exactly as it does for a real pipe error. Tests should pin down that mapping and that the existing buffer calls behave exactly as before.